When a session token has expired, logging in again fails. The client still attaches the old bearer token to the Host.Login request, and the server refuses it as a stale session. Logging in should always work from a clean slate, regardless of any leftover token.

Right now the `send` lambda in `TNetConnection::call` reads `session().token` on every call. If the token is non-empty, it adds an `Authorization: Bearer` header, and it does this for every module and method. `renewable` already keeps Host.Login and Host.Logout away from the password-prompt retry. Login itself, though, still carries whatever token is lying around. Once that token has run out, the server probably answers with `kSessionRefused`. Login is not renewable, so the user can never get back in.

The fix is to leave the header off for Host.Login only. I'll pull the module/method comparison into a small `isLogin` helper so that `renewable` and `send` share one definition. I am deliberately keeping Logout's behaviour as it is, since logging out should still name the session it ends. Clearing the token before login would be broader and would also change state elsewhere.

A test should pin down three things. A Login request with a stored token sends no Authorization header. A Logout request and ordinary calls with a stored token still send it. And an empty token never produces the header.